Wiping secret text is scattered. The add-account UI keeps its own string-wiping helper, two JSON readers each define a private recursive wipe, and form code calls sodium_memzero directly. One shared set of wipe helpers should serve core and UI alike, so every secret copy is cleared the same way and the logic lives in one place.

This file's scan worker clears the decoded texts through wipe_texts from the UI add-sheet helper. It does this in two places. In wipe_result it clears a result that is dropped. In capture_and_decode it clears the repeated texts left in found after the unique ones are moved out. Moved-from strings are probably empty, but the duplicates still hold decoded text, so they need wiping. The same pattern repeats elsewhere. The session file and event parser each have their own recursive JSON wipe, and the add sheet calls sodium_memzero on decoded base32 bytes.

I'm moving the string helpers into base as wipe_strings, wipe_string and wipe_elements. The JSON walk moves into a core json_wipe header, and the ImGui-specific wiping goes to a toolkit text_wipe header. That keeps base free of UI and JSON dependencies. Here the change only swaps the include and the two call names. I should check that the old header has no other users. A test should check that wipe_strings zeroes every character of every element in the vector.